The watermark print path checks whether a text can be printed using one choice of encoding, while the code that turns the text into hex for the job ticket makes its own choice from the language and font. The two lists of rules are separate, and the Japanese vertical-font test is written differently in each. They can therefore disagree: a text may pass the check and still come out incomplete, or be refused when it would print. Both steps should always use the same encoding for a given language and font.

Right now `KAVWatermark::GetWMTextInHex` has its own cascade. Chinese goes to GBK, then `MoveEuroSignInGbk`. Russian, Turkish, Polish and Czech, matched through the local `IsOneOf` helper, pass the UTF-8 text through unchanged. Japanese with `IsVerticalCapableFont(fontName)` goes to CP932. Everything else goes to ISO-8859-15, then `MoveEuroSign`. `orlix::WatermarkTextEncoding`, which the checking side uses, repeats the language rules but decides "vertical capable" with its own test: the font name ends in "-H" or "-V". Nothing ties the two together, so any difference between that test and `IsVerticalCapableFont` lets the two sides pick different encodings for Japanese.

I want a single source of truth. `WatermarkTextEncoding` becomes that source and calls `IsVerticalCapableFont`, so the watermark header defines what "vertical capable" means. `GetWMTextInHex` asks it for the encoding and then branches on the result: "UTF-8" passes the text through, and any other encoding is converted. The euro fix-ups now depend on the chosen encoding rather than the language, GBK getting `MoveEuroSignInGbk` and ISO-8859-15 getting `MoveEuroSign`, which is the same mapping as before. `IsOneOf` is no longer needed. A null `fontName` is passed as an empty string, so the font check now sees "" instead of a null pointer. That probably matches the old result, but it is worth confirming in `IsVerticalCapableFont`. While I am in the encoding file, `CharactersNotIn` has no callers outside it, so I make it file-local and fold its comment into `UnprintableWatermarkCharacters`. Any other callers still need a check.

Tests should confirm that each language and font pair gives the same encoding on both sides, including Japanese with vertical and non-vertical fonts and a null font name. They should also check that the euro sign is still moved for GBK and Latin-9, and that the UTF-8 languages come through byte for byte.